Several of the SQLite connection's source files do not match the project's current formatting. Continuation lines for parameters in some `Connection::Impl::` member definitions, such as `strings`, do not line up under their opening parenthesis. Calls and string arguments are also broken across lines where a wider line limit would let them stay together. This makes a formatter check flag the files and adds noise to later reviews. The files should be reformatted to the project's style with no change in behaviour, error numbers or message text.

Right now the code in this file works. The only problem is layout. The parameter list of `Connection::Impl::strings` wraps onto a continuation line. That line is indented to a column that does not match the opening parenthesis after the qualified name, so the parameters look out of place. Other places are wrapped more tightly than the project's line limit needs. The `pragma_table_info` prepare call puts `SQLITE_OK` on a line of its own. The `refuse(15248, ...)` call puts each argument on its own line. The long `sqlite_master` index query puts `table` on a separate line. The signature of `rebuild` goes the other way and runs past the limit on a single line.

I am going to run the project's formatter over the file, and also over the sibling files that have the same drift, rather than edit lines by hand. Hand edits would only fix the spots I happen to notice. The next formatter pass would then move things again, and future diffs would fill up with whitespace noise. Running the configured tool gives an output that can be reproduced. With the wider limit, some breaks are joined back onto one line, and `rebuild` is wrapped with its third parameter aligned under the first. I am not changing any logic, identifiers or statement order.

The part that needs care is the string literals. Messages such as the 15335 duplicate-column error are made of literals joined with `+` and adjacent literals placed side by side. A formatter only moves these pieces between lines, and the text the user sees must stay exactly the same. That text is meant to match server error strings, so I will re-read every reflowed message and compare it character by character. That includes the spaces at the end of fragments, such as "duplicate that is " before "not permitted.". The same goes for the SQL fragments in the other file, like the `pragma_index_list` query, where a missing space between pieces would break the statement. Error codes 15248, 4924 and 15335 must stay bound to the same conditions.

The other files in this connection code need the same treatment. This includes the definitions of `serverErrorOf`, `duplicateKey` and `declaredConstraint`, so that the formatter check passes for the whole set. I do not plan any new tests, because behaviour does not change. The existing tests that check error numbers and message text for schema changes and constraint failures are the guard, and they must pass unchanged. A formatter dry run in check mode should report these files as clean afterwards. That keeps them from drifting again.